When a card run hits failed exchanges with the reader, the operator learns almost nothing. If a card passes through without its columns being read, nobody is told which card in the deck it was or what to do. Failures the library retried without losing data go unmentioned. A run that ends with the hopper empty reads as "all cards done", even when an earlier card went through unread. Each run's reading record also replaces the last one instead of adding to the capture. And when the program is started to open files, a missing reader should not put up an alert in front of them.

Today `mainThread_handle` records the reading, and if the result bitmap is non-zero it calls `show_alarms(bitmap)`. That shows one fixed alert text looked up from `alarmKey`. `lanceOp` hands the operation to the queue and keeps nothing, so once the run ends there is no way to ask it what happened during the exchanges. `recordReading` calls `setReadingRecord`, which probably overwrites the console's single record, so a capture built from several runs only remembers the last one. At start-up the reader is opened and any alarm, including "not found", goes straight to an alert.

The operation itself probably already tracks a lost card and a list of faults, each flagged as recovered or not. So I keep a `shared_ptr` to it in `m_run`, set in `lanceOp` just before queueing. When the run ends I read `lostCard()` and count the recovered faults. The lost value looks like a position within this run, so I add `m_cardsBefore` to turn it into a deck number the operator can find in the stack. Each fact becomes its own paragraph from the `M6perdue` and `M6repris` texts. If there is no alarm but something was said, it still goes out in a plain Ok alert, because a silent success with a skipped card is exactly the problem.

The hopper-empty case needs memory across runs. Typically the operator re-feeds the missing card and runs again, and the run then ends with `M600_BIT_ALARM_2`. That normally means "finished", which proves nothing if a card was lost before. I keep the deck number in `m_missingCard`, take its previous value, and then overwrite it with this run's result, which is zero if nothing was lost. When the bitmap says the hopper is empty, with neither the not-found nor the error bit set, and a card was missing, the `M6manque` text replaces the usual alarm words. Rather than build the alert in two places, I add a `show_alarms` overload that takes replacement text and extra paragraphs. The old one-argument form forwards to it, so other callers keep their behaviour. With the not-found or error bits set, the normal alarm text stays.

For the record, I copy the run's faults into it and switch to `addReadingRecord(r, m_cardsBefore)`, so the console can add each run at its place in the capture. That console method, and the header members and `setQuietAbsence`, change alongside. Whoever starts the program to open files sets the quiet flag. Then a "not found" at start-up only clears `m_present` and calls `showPresence`, while any other start-up alarm still alerts.

A test should pin down several things. A run reporting a lost card names deck number `m_cardsBefore` plus the lost value. Only faults flagged recovered are counted. The next run ending with an empty hopper says the card is missing instead of the empty-hopper text, and a clean run after that clears it. A run with no alarm but a lost card still alerts. With the quiet flag set and no reader, start-up raises no alert.